The registry-control class `TVxRegistryControl` is moving out of the `app` namespace and folder into `settings`. The glowbench histogram view still names the old `kx::app` location, so it will no longer build. It should refer to the new `kx::settings` home, like the other workshop forms.

The histogram view header forward-declares `kx::app::TVxRegistryControl`. It takes one by reference in the `TFrmGlowbench_HistogramView` constructor and keeps it in `m_registry`. Once the class lives in `kx::settings`, that forward declaration names a type that is never defined. The constructor signature would then no longer match the definition in the source file, which will include `settings/VxRegistryControl.h` and use `kx::settings::TVxRegistryControl`. I am switching the forward declaration, the constructor parameter and the member type to `kx::settings`. That keeps the header light, because it still needs only a forward declaration and not the full header.

A namespace alias or a using-declaration in `kx::app` could keep old spellings working. It would also leave two names for one class, so I would rather rename every use directly. The Options, FileList, Main, PreMessages, FileAssociation and wallpaper code, and the export pre-process form, already have the same rename. Whatever else still spells `kx::app::TVxRegistryControl` or includes `app/VxRegistryControl.h` still needs a search. The behaviour does not change, so a clean build is the real check. A test only needs to construct the view with a `kx::settings::TVxRegistryControl`.